The comments in this file-writing header have grown long and wordy, so the declarations they describe are hard to find. The comments on writeFileAtomic, appendToFile, FileReader::open and makeFolders repeat themselves and explain internals a caller does not need. They should be shortened to what a caller relies on: atomic replacement, clean-up after failure, links, permissions and how pipes, devices and sockets are handled. No behaviour or signature should change. The other headers and sources in this area are being tightened the same way, and this one should match them.

The writeFileAtomic comment runs to ten lines. It tells the caller how the temporary file is made: an unnamed file where the file system allows it, a named one elsewhere. It also says a sticky-folder link of another user is refused "as the kernel would not", with AccessDenied, and that "only a regular file is replaced". A caller does not need most of that. What it needs is this: the replacement is atomic; on failure the old file stays and no temporary file is left; a killed write's leftover is removed by the next write; links are followed except another user's in a shared sticky folder such as /tmp; permission bits are kept; a read-only file is refused; a pipe with a reader waiting gets written into, NoReader otherwise; a device or socket gives SpecialFile. I am keeping every one of those, and the unnamed-versus-named detail moves out of the header.

The shorter comments are one-liners. appendToFile and FileReader::open each fit on one line. The makeFolders comment goes, because the name already says it creates the folder and its parents, and makeFoldersFor keeps its line since "the folder that is to hold filePath" is not obvious. I am leaving the Durability comments and the FileReader::read comment as they are.

None of this touches code. The declarations, the default Durability::Flush and the Status returns stay the same, so this file needs no new tests. The risk is a comment that now promises less than, or differs from, what the code does. The Replace note and the removeLeftovers clean-up rule that only unlocked leftovers of the target's own name pattern are removed still match the source. In the sibling changes, the switch statements in fromErrno and fallsBackToNamed and the if-else chain in errnoError turn into single expressions. There, the existing tests of error codes and the unnamed-file fallback should keep passing unchanged, which shows the mappings survived.